The header comment on `writePng` and `writePreviewPng` promises only that the file has its requested permission bits before anything is written into it. It should also promise that the bits are in place before the file takes its final name. The preview of a private file must never appear under its real name readable by others.

`writePng` writes to a temporary name and then renames. With `permissions` given, the header says the file has exactly those bits, with the umask not applied again, from before anything is written. That covers the contents but not the visible name. Someone reading it could think a later chmod after the rename is enough. They could also think a name readable by others existing briefly is acceptable. The guarantee that matters is that the permissions are settled before the rename, so nobody ever sees the final path with wider bits.

I am rewording the comment to tie the permissions to both moments: before any byte is written and before the file takes its name. I also want the closing sentence to say what readers need, that the preview of a private file never shows under its name readable by others. `writePreviewPng` shares the same parameter, so the promise covers it too. The implementation probably already sets the mode on the temporary file before renaming, but I still need to check that. A test should create a preview with restrictive `permissions` under a permissive umask and check the bits at the final path. If the implementation allows it, the test should also check that no later chmod is involved.